The line-diff code can report only an edit script or a unified diff. Nothing arranges two texts as rows to show side by side. A compare window that puts two procedures next to each other needs those rows: equal lines beside each other, a replaced line beside its replacement, and a blank filler opposite lines found on only one side. Every line of both texts must appear exactly once and in order.

Today diffLines turns two TextLines into a sequence of LineEdit values (Same, Removed, Added), and unifiedDiff builds patch text from them. A side-by-side view needs something different: rows that each hold an optional index into a and an optional index into b, plus a kind. I'll walk the edit script with one counter per side. A Same edit becomes an Equal row that advances both counters. Between two Same edits, Myers can interleave removals and additions within the run, so pairing adjacent entries would be arbitrary. Instead I count the run's removals and additions first. The first min(removed, added) of them become Changed rows in order, and the rest become Removed rows with no right index or Added rows with no left index. This keeps both counters monotonic, so every line is emitted once, and each run is paired on its own.

Edge cases: both texts empty gives no rows. One side empty gives only fillers. A last line without its newline ending counts as a different line from one with it, so it shows as a changed row. The header needs to include optional for the new struct. Tests should pin the exact rows for small cases, and a randomized check should confirm that indices stay consecutive, filler sides match the kind, and Equal rows hold equal lines.